The Sales Person master window still uses fixed pixel positions and a fixed size. It does not adapt to fonts or scaling, and its name, post and division pick-lists drop down over the fields and buttons below them. The Create, Modify and Delete modes are each wired twice, once for the menu and once for the toolbar, and only the toolbar shows the icons and tooltips. The window should lay itself out the way the other reworked master screens do. Its pick-lists should never hide another control, and each mode should be one command that looks and acts the same in the menu and on the toolbar.

Today the window is a plain QDialog. Everything is placed by hand: a `FormRows` table gives label and field coordinates, the menu bar and toolbar get explicit geometry across a 420-pixel width, the OK and Close buttons are positioned from the frame's bottom, and `setFixedSize` freezes the result. The three pick-lists are children of the dialog rather than the frame, so `placeLists` can drop them just under their fields. Each list is up to 110 pixels tall, cut down to whatever room is left. First-show preparation runs through a `showEvent` override guarded by `m_loaded`. The backdrop colour is set by hand in `ResetExecutiveWindow`, and closing goes through `AttachWindowClose`.

The layout problem follows directly from that design. Absolute geometry cannot follow font or DPI changes. A list that drops below its field is meant to cover whatever sits underneath, so the name list hides Post and User ID, and the division list runs into the buttons. The mode commands are duplicated too. The toolbar's `buttonClick` signal feeds `tbrExecutive_ButtonClick`, and three separate menu connects call the same slot with the same keys. The icons and tooltips only exist in the toolbar's button table.

I will move the class onto `ui::Window`, as frmClient and frmServices are moving. That gives me the first-show `Form_Load` hook, the backdrop, `make<>`, `setCloseButton` and `addCloseItem`. The fields go into a `ui::Form` on the frame, built with a free column, `PickListRoom`, beside the fields. The lists become children of the frame and stand in that column, so they never cover a field or a button. A row stretch after the last row keeps the rows together and leaves the frame's spare height for the lists to grow into. I considered keeping `placeLists` and calling it again on resize, but that would still be fragile geometry and the lists would still cover the controls below. The mode strings come from the shared Modes header instead of local `QString` constants.

For the commands, each mode becomes one `QAction` created in `buildMenu` with the mode icon, the tooltip and its own triggered connection. `buildToolbar` then hands those actions to `Toolbar::addCommand`. That means `buildMenu` must run before `buildToolbar`, and I must drop the `Toolbar::buttonClick` connection, or a toolbar click could reach the slot twice. I should check that `addCommand` does not also emit `buttonClick`.

Other pieces have to follow. In the header, the base class changes, `Form_Load` becomes a protected override, and `showEvent`, `placeLists` and `m_loaded` go away. `ResetExecutiveWindow` calls `paintBackdrop`, so I need to confirm that `ui::Backdrop::Master` gives the same blue as the old hand-set colour. The tab order becomes one `ui::TabOrder` call and still includes the hidden lists, which hand focus on. The local `refuse` helper in `ValidateExecutive` goes away, probably in favour of a shared helper on the base window. I need to check that every call site still resolves and still moves focus after the message. The `FormRows` and `WindowClose` includes leave this file, and I should check whether anything else still uses them.

Tests should confirm that `Form_Load` runs once on the first show and leaves focus in `txtName`. The lists should start hidden and, when shown, overlap no field or button. Each menu item and its toolbar button should fire the slot exactly once with the right mode, and carry the same icon and tooltip. Close should work from both the button and the menu. The title should still read, for example, "Create Sales Person". Resizing the window should keep the rows together at the top.